Scene files can describe only plain objects, primitives, splines, deformers, fields, cameras and our generator. There is no way to put a MoGraph matrix with clones, an emitter with particles, or the document's particle groups into a test scene. That leaves the clone and particle inputs our plugin reads untested. Scene files should be able to declare matrix objects with their clones, emitters with their particles, named and nested particle groups with their members, and particle geometry objects tied to a group by name. The built document should hold all of this.

Today the builder turns each ObjectSpec into an SDK object through MakeObject, a switch over ObjectKind that allocates cameras, the generator and the other existing kinds. The scene model is gaining three object kinds: matrix, emitter and particle_geometry. It is also gaining a list of particle groups that sits beside the objects, each group with a name, its particle positions, a parent index and children. The builder knows nothing about any of this, so the switch falls through to nullptr for the new kinds, and the groups never reach the document.

A matrix object alone means nothing to code that reads clones. Its clones live in a MoData tag. So I give MakeObject a helper that allocates Omgmatrix, makes an ID_MOTAGDATA tag, and hands SetClones a matrix and a flags value for each clone. Each matrix is just a move by the clone's offset. The emitter helper works the same way. It allocates Oemitter, makes a Tparticle tag, and adds each particle at its position. Every particle gets the ALIVE bit, and VISIBLE as well when the spec says visible. If the tag or any step cannot be made, the object is freed and the helper yields nothing. That matches the existing rule that MakeObject returns null when it cannot make an object. In the emitter path I return op after freeing it. That is only correct if BaseObject::Free takes the pointer by reference and clears it, so I need to confirm that, or return nullptr explicitly the way the matrix helper does. Particle geometry needs no data of its own, so a plain Oparticlegeometry is enough.

Groups are not scene objects and have no place in _objects. A particle geometry object links to its group by name. So the groups must exist before the object loop runs. I build them right after the document is made, through ParticleSystem::Get(doc). Each group is created with AddGroup under its parent. Each of its positions is added to the system, and the returned id goes into the group with AddMember. A negative id or a failed add counts as out of memory. Then Build reports "particle_groups: out of memory", frees the document and fails. When the scene has no groups, I skip the particle system entirely, so existing scenes build as before.

Nesting relies on order. AddParticleGroup gives a group its index only after the parent exists, so a parent always comes before its children. That means groups[parent] is already filled when a child needs it. Resolving links through the generic parameter and link machinery does not fit here, because those links point at scene objects by index. Instead I keep a name-to-group map and set PARTICLE_GEOMETRY_GROUP directly while the object is being set up. If a name matches no group, the link is simply left unset. With duplicate names, emplace keeps the first group.

Other parts move with this. The scene model needs the new kind names, the block comparison and the group equality, and the file reader and writer need to handle the new fields. Alongside this, the picture output is gaining a viewport overlay of handles and lines, and the run summary reports their counts. Those probably draw on what these objects produce, so they need checking against the new kinds.

A test should build a scene with a matrix of several clones and check the MoData tag's matrices and flags. It should check an emitter's particle count and its ALIVE and VISIBLE bits. It should check a two-level group tree with the right members and parents, and a particle geometry object whose link resolves to the named group. A second particle geometry object should name an unknown group and end up with an empty link. An emitter with no particles, and a matrix with no clones, are worth pinning down too. Whether SetClones accepts a count of zero still needs a look.